Drawing-name lookups, along with several other name and tag comparisons across the project, call the CRT's _mbsicoll and _mbsicmp directly through unsigned-char casts. Each call site repeats the same locale-sensitive, case-insensitive comparison. These comparisons should go through one shared place, so every feature matches names the same way and the rules live in a single spot.

DrawingNameOf first tries an exact lookup. If that fails, it walks the table's entries and compares the piece against each entry name with _mbsicoll, using a reinterpreted unsigned char pointer held in `wanted`. The attribute sort and the worksheet-name check do the same comparison, and some files hand-fold ASCII. I want one case_fold header that these places call instead of each carrying its own casts and mbstring include. Here I swap in CompareInUserCollation, keep the result checked against zero, and drop the `wanted` temporary.

The other sites change along with this one: the attribute sort, the sheet-name check, keyword dispatch, SameTag, and the layer filter's ASCII folding. I have to keep collation-based matching (icoll) separate from code-page case-insensitive equality (icmp) instead of merging them, because the two behave differently on non-ASCII names. A test should confirm that a name differing only in letter case still resolves to the same entry, and that an unknown piece still returns nullptr.